Every draw of a colour or gradient particle takes the generator's mutex and does a map lookup to find the kept runs for its size. With many particles drawn from several threads, that lock becomes a hot spot. Draws should find kept runs without locking. Changing the shape or the progress function must still show at the next draw of particles already out. Sizes too large to keep must still draw correctly, every time. A test should pin all of this down.

Right now RunsFor locks mu_ and looks the size up in an unordered_map of shared_ptrs. On a miss it builds the runs outside the lock, then stores them only if the size is within kMaxKeptSize and the epoch has not moved. Both particle draw paths call RunsFor directly, so every draw pays for the lock and the hashing. Kept sizes are a small, dense range from 0 up to the limit. That lets me replace the map with fixed arrays indexed by size, plus a parallel array of atomic raw pointers that draws read with an acquire load. The slow path stays in RunsFor and publishes with a release store. I'm choosing this over a shared mutex or atomic shared_ptr because draws only need a pointer for the length of one call.

The hard part is lifetime. A draw may hold a raw pointer while SetShape or SetProgress calls dropRunsLocked. So dropping can't free the runs. It clears the fast pointer and moves the shared_ptr into a retired_ vector that lives as long as the generator. That memory grows with each change of shape or progress function, which is accepted and documented. The header gains array and atomic, and kMaxKeptSize moves into the class. Negative sizes and sizes above the limit skip keeping and return freshly built runs. The draw path then holds those runs in a local shared_ptr.

The test should check the following. KeptRuns matches RunsFor for a kept size. A shape change empties the kept slot, and a circle's corner then draws transparent. A switch to vertical progress changes the colour at a point on the next draw. A size of 300 is never kept, yet still draws correctly twice in a row.